The LoadedLibrary test spends about twenty lines on a hand-written FakeModule, which is a move-only owner with a custom move constructor, move assignment and destructor, and on a separate FakeObject type. That scaffolding is more code than the behaviour it fakes and could hide its own bugs. Simplify the fakes so the test still checks that objects are released before the library is freed.

Right now FakeModule holds a Log pointer, with null meaning "not loaded". It swaps on move-assign, logs "library freed" when destroyed, and converts to bool explicitly. FakeObject logs "object released" in its destructor. Together these are a hand-rolled unique_ptr with a logging deleter plus a hand-rolled shared_ptr payload. std::unique_ptr<Log, D> already gives move-only ownership, a null default and explicit bool, so I can make FakeModule an alias with a small Free deleter that pushes "library freed". Its move-assignment frees the old pointee right away rather than handing it to the source the way the swap does. That could change when "library freed" lands in the log, so LoadedLibrary's handling of the module needs a look to confirm the order the test expects still holds. For the object, std::shared_ptr<Log> reset with the log pointer and a lambda deleter that pushes "object released" does the job, so FakeObject can go and the template argument becomes std::shared_ptr<Log>.

Neither deleter deletes the Log, which is correct because the log lives on the stack. The default-constructed module stays null and converts to false, which matches the old behaviour. The test's assertions about log order, and each case's make and releaseFirst flags, should still pin down that objects go before the library whether or not release() is called first.